The level editor palette has "Ed.Poly" and a shape switch, but both are always greyed out. Nothing lets a user edit a brick's polygon or a decoration's shape outline from the palette. The decoration shape tool is also a bare transparent window with its own mouse handling, unlike the other editor tools. I want both tools to be real editor tools. Each switch should be enabled exactly when the first selected object can be edited. The editor should return to the default tool when the selection stops fitting. An open point menu should close when the tool is put away.

Today `CShape2DEditorTool` is a `CJWindow` that makes itself transparent and sizes itself to 9999×9999. It keeps a raw `m_pEditor` pointer to the layout editor window and takes input through `MouseDown`, `MouseUp`, `OnMouseDrag` and `MouseMove`. `MouseMove` and `OnMouseDrag` both forward every move to `m_Editor.OnMouseMove`. Escape during a drag goes through `m_pEditor->ReleaseMouseCapture()`. The point menu uses a private `CShapeMenuCommand` wrapping a `std::function`. The palette simply calls `SetEnabled(false)` on both switches, so neither tool is reachable. The polygon tool has the same shape and is being moved onto the common tool base alongside this one.

The root cause is that these tools never joined the editor's tool model. I'll derive from `CEditorTool`, built with the editor and a name, and drop the window setup and `m_pEditor` in favour of `GetEditor()`. The base now owns capture, so Escape can call `ReleaseMouseCapture()` directly. Under that model, a press and the drags that follow arrive through `OnMouseDrag` while the tool holds the mouse, and the release comes through `OnMouseRelease`. So I'll drop `MouseDown`/`MouseUp`. In `OnMouseDrag`, a button already in `GetCaptureMask()` means a continuing drag and goes to `OnMouseMove`. Anything else is a fresh press. I pick the press button by checking the lowest button bits in order: bit 1 maps to 0, bit 2 to 1, and anything else to 2. I keep the existing fall-through: button 1 opens the point menu, and the method reports handled for any non-left button. `OnMouseRelease` only forwards a left release to `OnMouseUp`, since the shape editor's drags are left-button ones.

`MouseMove` must not double-feed moves. While a press is held the drag path already delivers them, so `MouseMove` only updates the hover and rubber band when the capture mask is zero. It still always calls through to `CJWindow::MouseMove`. `RefreshUnitsPerPixel` and `m_Mouse` are now updated on that branch and in the drag path instead of unconditionally.

For the decoration editor, `UpdateCommandState` sets enabled from `CanEdit()`, so the palette's `UpdateToolSwitches` can grey the switch correctly. `OnSelectionChanged` calls `SelectDefaultTool()` when `StillFitsSelection()` fails, but only if this tool is the current one. Otherwise a background selection change would yank the user out of another tool. `Deactivate` must close an open point menu before detaching. That menu's commands capture the tool and the holder, so leaving it open after the holder is cleared would run steps against nothing. I clear `m_PointMenu` before calling `Close()` so the close notification sees it already gone.

I considered keeping the local command class, but the polygon editor now builds its menu commands on a shared `CPointEditStepCommand`. Using that here too removes a duplicate. The palette's includes and the polygon editor's constructor change alongside this. The editor window needs `GetShapeEditor`/`GetPolygonEditor`/`GetCurrentTool` accessors, which I still need to check exist with those signatures.

Tests should pin down a few things. The shape switch is enabled only when the first selected decoration is a `CDecorationShape`. A left press, drag and release reaches the shape editor as one down, moves and one up, with no duplicate moves from `MouseMove`. A right press opens the point menu. A non-left release does not call `OnMouseUp`. Escape mid-drag cancels and releases capture. Deactivating with the point menu open closes it. Changing the selection while the tool is current returns to the default tool.